The focus mark round the focused control gets one or more sides cut off when the control sits inside a panel, list or scroll area. It should show as a whole ring round the control wherever Tab takes the focus. Tab should also move through the window in the order its parts stand. Without both, keyboard users lose track of where they are.

Today MainWindow keeps a QPointer<QFocusFrame> in focusFrame_. Going by its comment, that frame lives beside the focused control and goes with it. So it is a sibling inside whatever container holds the control, and that container clips it. A control near the edge of a panel or inside a scroll area loses part of its ring. Restyling the QFocusFrame won't help, because the clipping comes from who its parent is. I'll drop it for a small widget that is a child of the window itself and is held in focusMark_ as a QPointer<QWidget>. The window then clips it only at its own edge. There it can run along the control's inner edge. It has to follow the control when the control or any of its ancestors moves, resizes, shows, hides or is reparented. It should also hide when the control is not visible or has left this window. It must not take mouse events or focus.

I'll also add FollowReadingOrder so the Tab order matches the layout. The QFocusFrame includes go away everywhere. The Tab-walk test should look up the window's "focusMark" child. It should check that the ring is visible and contains the part of the control that lies inside it, and that the ring is not just the control's own rectangle.